Turning a native window handle into the front end's window id, and back, is written out by hand in several places: the video renderer, the desktop, the desktop model and others each do their own cast or keep a private helper. The conversion should have one shared definition, so that every place agrees on it and any change to it happens once.

Right now the video renderer's `wants` and the delivery path each do `reinterpret_cast<ui::WindowId>(window)` inline. `Desktop::notify` does the same with the HWND it receives. The desktop model keeps its own anonymous-namespace `toHwnd`/`toId` pair, and one other win source keeps its own `toHwnd`. These are copies of the same conversion in both directions. If the representation of `ui::WindowId` changes, every copy has to be found and changed, and a missed one fails silently through `reinterpret_cast`.

I'll put the conversion in one small win header providing `toWindowId` and `toHwnd`. Each caller includes it and drops its local cast or helper. In the renderer, the `wants` condition collapses to one line, and the null-window short-circuit stays as it is. The desktop model keeps calling `toHwnd` by the same name, but now from the shared header. Other files probably have the same cast and still need a look. A test should pin down the round trip, so that `toHwnd(toWindowId(h)) == h`. It should also check that a null HWND maps to the id that `topmostModal` and `parent` already report for "no window".